When I edit an existing region, take its last node back and then put it forward again to close the path, the region should come back with the stitch type it had before. This must hold for satin, zigzag, tatami and none. Today the closing step does not reliably preserve it, so an edit silently changes how the region stitches.

EditRegion reopens a closed region. Back then leaves it UnderConstruction, and Forward, with the host answering Yes, closes it again. The closing path probably treats the region like a freshly drawn one and assigns or recomputes the stitch type instead of keeping the one bit that SetStitchTypeBits stored. A brand-new region needs that default, but a region that is only being re-closed does not. I would rather have the close step keep the existing StitchType when the region already has one than record and restore it around the edit from outside, because every caller of close would have to remember the latter.

A test should loop over ST_SATIN, ST_ZIGZAG, ST_TATAMI and ST_NONE, using a fresh Fixture and RegionOn the square for each type. It should assert that the region is under construction after Back and no longer after Forward. It should also check that StitchType equals the type set beforehand. ST_NONE matters because a "no type yet" check could mistake it for unset and overwrite it. The close logic in the builder still needs a look to confirm where the type is reassigned.